When the save dialog picks an existing file with no extension, such as a device like /dev/full, the program adds ".syx" and writes to a different path than the one chosen. A chosen path that already exists should be used exactly as given. Names the user types without an extension should still get ".syx".

Right now WithDefaultSuffix adds ".syx" whenever QFileInfo reports an empty suffix. That is right for a name someone types, like "mybank". It is wrong for something that already exists under exactly that name. Choosing /dev/full turns into /dev/full.syx, so the write goes to a new file and never reaches the device the user picked. The existence of the path is the best sign I have that it was chosen, not typed. So I keep the path unchanged when it has a suffix, when it exists, or when it is a symlink. I include isSymLink because exists() follows the link and is false for a dangling one. Without that check, a broken link would still get ".syx" added.

A test should pin down three cases. A plain typed name gains ".syx". An existing file with no extension keeps its name. A path that already has a suffix is untouched. The device case, like /dev/full, probably needs a platform guard. The callers that write the bank probably need a look, so that a failed write to such a target shows up as an error.